Reading a route keeps far more memory than it should while the models stay loaded, and the narrowest recogniser input still exists although lines read at that width come out wrong or empty. Memory use should be modest between reads, no line should be recognised at the narrowest width, and the stated memory figures should be accurate.

Right now `recognizerWidths` starts at 96. The comment just after it already says a short line in an input of 96 is read as nothing, with unsure figures or as another character, and that is why `shortLineInput` is 320. Yet 96 stays a candidate, and each distinct width costs the engine its own set of buffers. Dropping 96 makes 128 the smallest width. It removes a width that misreads and one buffer set. Lines that would have fit 96 probably move up to 128. I still need to check how a width is picked so that nothing assumes 96 is the first entry.

The memory comment above `idleBeforeRelease` blames the detector's working buffers (about 300 MB for a 1440-point window) and 20 to 30 MB per recogniser width. With the detector expected to hold only about 20 MB between runs, and the recogniser about 40 MB with its buffers, the comment should give those figures. Whether the detector actually frees its buffers after a run still needs a look in the detector code. The 60-second idle release stays as it is. A test should check that a short line such as "¥0" is never recognised at width 96, and that memory drops back after a detector run.